Today the server writes an ACCESS log line for every HTTP request and every websocket upgrade, with no way to turn it off. On a busy deployment this buries the useful lines. Operators want to choose how much access logging they get: every request, only failed requests (status 400 and above), or none at all. Logging every request should remain the default. The choice should be set with a --access-log command-line option, and an unknown value should be refused.

Right now the HttpSession logs "ACCESS" unconditionally in two places. One is the websocket upgrade, which logs a 101 line before handing the stream to WsSession. The other is the reply path, which logs the status, body size and elapsed milliseconds after metrics are recorded. Metrics must keep counting everything. Only the log line should be gated. I'll read the setting from server_.opt and add a three-way choice to ServerOptions, defaulting to all so current behaviour is unchanged. A three-way choice fits better than a bool because "errors only" is the case operators actually want. I'll gate on res.result_int() >= 400, the same threshold the metrics already use for countError, so the two stay consistent.

The websocket upgrade is a 101, never an error, so it logs only under all. The draining 503 goes through reply, so errors mode still logs it. The argument parser needs the new option, and a bad value like "some" must produce an error. Tests should check that the default is all and that errors mode logs a 404 but not a 200. They should also check that off logs nothing, while the metrics counts still rise.